The X11 editor window works out the byte length of one padded image row in two separate places: once when sizing the shared-memory image and once when splitting a region upload into requests. The two copies differ slightly in types and in how they treat their inputs, so they could drift apart and disagree with what the X server expects. I want a single definition of "row size in the window's pixel format, padded as the server pads", used by both paths, with no change in behaviour for valid sizes. That keeps buffer sizing and upload striding consistent.

Right now AttachSharedMemory computes sharedStride from graphics.Width(), layout.bitsPerPixel / 8 and layout.scanlinePad / 8 (clamped to at least 1), rounding up to a multiple of the pad. PutRegion repeats the same rounding for the width of the shown region, but it keeps padBytes as an int and multiplies a size_t width by an int bytes-per-pixel. Both give the same result for ordinary positive widths. Still, the formula exists twice, and if one copy changes (a different pad rule, or a format with a new bit depth) the shared segment and the per-request stride would disagree without anyone noticing. Neither copy guards against a negative width either: casting a negative int to size_t turns it into a huge value.

I'll add a private const member, RowBytes(int pixels), next to ConvertRow and WritePixel. It reads the same layout fields and returns the padded byte count, with the input clamped to zero first. I prefer a member over a free helper because it depends on layout, which belongs to the window, and a const member makes it clear that it reads state and changes nothing. Both call sites then become one-liners. With the clamp, a zero or negative width gives a row of 0 bytes. AttachSharedMemory already bails out when sharedBytes == 0, so that case stays handled. PutRegion divides kMaxRequestBytes by stride, so a zero stride there would be a division by zero. I should check that the shown region can never be empty at that point, probably through an earlier early return.

A test should check that RowBytes matches the old formula for common layouts: 32 bpp with a 32-bit pad, 24 bpp with a 32-bit pad (which needs rounding), and a zero pad that falls back to a 1-byte pad. It should also confirm that negative input gives 0 and that the shared stride and the region stride agree for the full window width.